The command-line tool can draw charts and print captions, tables and statistics, but it cannot produce the thematic maps that the map window shows. Users who want those maps in files for handouts or scripts must open the GUI and take screenshots. I want a `map` command that writes one layer to a PNG or SVG file. It should take `--layer` (the window's rain, temperature, range, month-extreme and monthly layers), `--month` for the monthly layers, `--map 1|2|3` and an optional `--size`. The result must match what the window draws, and bad input must be refused before anything is drawn.

Today the tool knows chart, caption, table and stats. Its Environment carries only a PNG encoder, and the output check compares the target against Baza.txt and Konf.bin with std::filesystem::equivalent. A map command needs several new parts: options for the layer, month and map number; a rule set saying which options it accepts; a way to pick the picture; and a drawer. Drawing a map needs fonts for the title and legend, so it probably cannot live in the core library. I will put it behind a new drawMap function in Environment. When that function is empty, the command says "ta wersja programu nie rysuje map." and writes nothing. When the drawer fails, its message is passed through and no file appears.

I could write the colouring again inside the command, but then the command could drift from the window. Instead, the layer should be put on a view by the same code the map window's controller uses, through cli::DrawMapLayer and a map view interface. The tests can then drive a FakeMapView from the project's fakes. They can check that every station is placed and visible, and that its rectangle is centred where KalibrujMape puts it. They can also check that its fill matches the layer's colouring function, with white when a station has no colour. For 800x500 the base point size is 4, so a Konf.bin factor of 2.0 gives radius 8 and a 16 by 16 rectangle. Each layer should also get its window title and its swatch count: 6 for annual rain, 10 for temperature, 9 for range, 12 for the month layers, and 10 for the monthly layers.

The picture choice has several edge cases. With no Konf.bin, or one too short to read, the defaults hold: mapa1.bmp and point size 1.5. A stored map of 0 falls back to the first picture, and --map overrides whatever Konf.bin holds, even an odd value like 7. When --size is not given, the request carries no size, so the drawer uses the picture's own. Output format follows the extension without regard to case, so "m.SVG" is SVG but "m.svg.png" is not.

Mistakes must be refused before the drawer is called and before any file is touched. The cases are:
- a missing --layer;
- an unknown or wrongly-cased layer, answered with the full list;
- --month missing for a monthly layer, or given to any other layer (a month-extreme layer such as najsuchszy with --month 13 gets the "no month" message rather than a bad-month one);
- a month outside 1..12 or not a number;
- --map outside 1..3;
- a zero size;
- no output;
- a stray positional argument;
- --scale on map, and --layer on chart;
- a chosen picture that does not exist.
A picture that exists but is not a regular file, such as a directory or a FIFO, must be refused without being opened, because opening it could hang the program. A missing database is reported the same way as for the other commands.

The output check also has to grow. It must cover mapa1..3.bmp as well as the two data files. equivalent returns false when the second file does not exist yet, so "-o Konf.bin" in a folder without Konf.bin would slip through. It would also miss a path like "data/./mapa1.bmp" when the names are compared as written. So I will add SameFile, which falls back to comparing weakly_canonical forms. The usage text needs the map line and the layer names.

The tests should pin down all of the above. They should check each layer's title, swatches and point geometry, the choice of picture and point size, and the presence of a size and the SVG flag in the request. They should check every refusal message, that nothing is drawn and no output is written on refusal, and that the data folder stays byte-for-byte unchanged.